Every window benchmark program repeats its own startup (offscreen platform, German locale, temporary program and settings folders, cleanup of the main window), and the copies have drifted apart. The benchmarks should share one startup, so they all run under the same conditions.

Today this benchmark's main does its own setup. It forces the offscreen platform, creates the QApplication and sets a German default locale. It makes a QTemporaryDir, stores its address in the file-level `ordner` pointer, points ProgrammOrdnerSetzen at it, and puts the settings at the "einstellungen" path inside it. Then it runs the benchmarks and deletes Hauptfenster. The sibling benchmarks do nearly the same, but each differs a little. One sets no program folder and builds and shows a frmMain itself. Another installs a message hook because a message box would wait forever offscreen, and this one installs none. Those drifts are the real problem.

I am moving the common part into one shared runner that takes a callback for what each benchmark needs on top. Here that extra is just `ordner = &tmp`, so the callback receives the temporary directory by reference. That is better than keeping per-file copies in line by hand. One thing changes on purpose: this file's settings will no longer sit in its own subfolder but wherever the shared runner puts them. I still need to check that the runner sets up everything this main did, including the program folder, the message hook and deleting the window afterwards. A check should confirm the benchmark still starts offscreen without blocking, and that `ordner` points to a live directory while BM_Import runs.